Several benchmark programs each carry their own private copy of the same memory-reading helpers: current resident size from /proc, peak size from getrusage, and locale-proof number formatting. The copies can drift apart. One shared version should serve every benchmark, so that their memory figures stay comparable.

This file defines its own ResidentMegabytes in an anonymous namespace. It reads /proc/self/statm, takes the second field as pages, assumes a 4096-byte page, and returns -1 if the file won't open or has too few fields. The flight_memory program has an identical copy plus a PeakResidentMegabytes built on getrusage. Another benchmark has its own PeakResidentMegabytes and a Fixed formatter that uses std::to_chars, because the application sets the C locale from the environment. Each duplicate is a place where the page-size assumption or the unit conversion could quietly diverge.

I'm moving all of these into a shared memory_figures header under korvella::bench. Each file then pulls in only the names it needs with using-declarations, so call sites stay as they are. I'm not changing behaviour here, so the statm parsing and the -1 fallback move over unchanged. flight_memory also switches its printf of rss_mb and peak_rss_mb from %.1f to Fixed(..., 1), which makes those figures immune to the locale. This file keeps whatever formatting it already uses.

A test should check that ResidentMegabytes returns a positive value on Linux, and that Fixed prints a dot as the decimal separator even under a comma locale.